When the BrevinDesk import reads the Solicitor (firm) file or the Instructor (person) file and a line is refused, or the whole file cannot be opened, the matters that name that firm or instructing solicitor are still saved. They are saved with no firm or solicitor attached, and nothing in the import log says which matters lost their link. A user has no way to know which matters to fix by hand. After the import, each matter saved without a firm or instructing solicitor that its line names, because that line was not read, should be named in the log.

Today LoadSolicitors and LoadPersons open their file through openFile. If that fails they simply return. Otherwise they read lines and call refusedLines(reader), which logs each refused line. Nothing is remembered about whether data went missing. SaveMatters later saves a matter whose FIRMCODE or PERSONCODE came out 0 and does so silently. It cannot tell a matter that never named a firm from one whose firm's line was dropped. Open can now also fail when the file's text contradicts its byte-order mark, because ExportFileReader::open returns false on that, so a whole file going missing is a real case.

I'll keep two flags on the import, m_firmsLeftOut and m_personsLeftOut. LoadData resets both alongside the other look-ups, so a second run starts clean. Each loader sets its flag when the open fails and otherwise sets it from whether reader.refused() is non-empty. In SaveMatters, after the matter is added, a matter with FIRMCODE 0 but a non-blank MASOSEQ gets a log entry while m_firmsLeftOut is set. The same check applies to PERSONCODE and MAINCODE. I considered tracking the exact refused sequence numbers instead of a flag. But the refused line's fields may be the broken part, and a missing file gives no sequences at all. A flag plus "named but unresolved" is enough and avoids false alarms on matters that name no firm. The header needs the two members.

A test should cover the solicitor file with control-character lines. Each affected matter, such as Brown v Smith, Old Matter pre GST and Dunn Estate, should get the exact "was saved without its firm" message naming its sequence, and Dunn Estate's FirmCode should be 0. It should also cover a file refused for contradicting its mark, so that every matter naming its firms is logged.